When an install is running on a busy machine, the application window becomes sluggish and can stop answering. The background install work competes equally with the UI thread for the CPU. The window should stay responsive while installs run, even under load.

Right now QtTaskQueues::postBackground hands each task straight to m_pool. The pool is capped at one thread by setMaxThreadCount(1), and its worker runs at the same scheduling priority as the main thread. When cores are scarce, install work and anything it spawns, such as the parallel removal, get as much CPU as the UI. Repaints and input handling then fall behind. I don't want to touch the pool's priority setting or the tasks themselves. So I'll wrap the task in a lambda that first lowers the calling thread's niceness and then runs it. On Linux, setpriority with PRIO_PROCESS and a thread id taken from syscall(SYS_gettid) affects only that thread. Threads it creates afterwards inherit the value, which is what I want for the removal workers.

Pool threads are reused. Nice values can't be lowered back without privilege, so I'll simply reapply 10 on each task, and later tasks on a reused thread already run at 10. I'm ignoring the return value on purpose. If the call fails, the task still runs. postMain stays as it is. A test could run a task through postBackground and check that getpriority on the current thread id reports 10 inside it, while the main thread's value stays unchanged.